Images written by the burner to a file are rejected or misread by common ISO readers such as libarchive and 7-Zip. The primary volume descriptor must hold only what ECMA-119 permits, and the volume size it records must cover the whole image, padding included, so that public readers extract every file correctly.

In PrepareImage, VolumeSpaceSize is currently taken from FTrackSectors. A short image gets padded, and the padding lies past that recorded volume size, so readers find data beyond the end of the volume. Using ImageBlocks() instead counts the padding as part of the volume. I still need to check that ImageBlocks() agrees with the number of blocks the writer actually emits, in both the to-file path and the burn path.

The primary descriptor has a second fault. It carries the Joliet escape sequence at byte 88 whenever Joliet is on, and the shared Descriptor template writes "PTCID" at byte 73. ECMA-119 requires bytes 72–79 and 88–119 of the primary descriptor to be zero. I will drop the EscapeSequence field from TDescriptorFields, have PrimaryDescriptor always pass escape=false, and stop writing the tag. The Joliet descriptor still gets its escape sequence.

A test should build an image with long names, umlauts, an empty file and a file without an extension. It should then extract the image with xorriso, 7-Zip and libarchive, reading both the ISO 9660 tree and the Joliet tree, and compare the bytes of every file.